The test harness's register-write helper only accepts a brace-enclosed literal list. A test therefore cannot write values it builds at runtime, such as a block assembled in a loop or taken from data-driven rows. It should accept a prepared sequence of words, and existing brace-list calls should keep working.

Today the wrapper's writeRegisters takes a std::initializer_list<quint16>. It forwards the list's size as a quint16 count and its begin() pointer to m_w.writeRegisters at m_w.serverAddress(). An initializer_list can only come from a braced list written at the call site, so a test holding a computed container has no way to pass it. I'll take a const QVector<quint16>& and forward values.data() with the same quint16(size()) count. I prefer QVector over an extra overload because QVector has an initializer_list constructor. Brace-list callers should still convert implicitly, and one signature covers both uses.

The rest of the forwarding stays as it is. Brace lists of literal constants convert as before. Before relying on this I need to check two things: that every existing call site still compiles, and how an empty vector's data() pointer is treated when the count is zero. A test should write a block built at runtime, including words above 32767, and read them back unchanged.